Serving a book page through the custom resource scheme copies the whole page into a fresh buffer before the browser engine reads it. On the largest books this extra copy adds time and memory to every display. The engine should read the reply's bytes in place instead.

Today `requestStarted` makes a plain `QBuffer` owned by the job and calls `setData` with the reply's bytes. That copies the whole `std::string` the reply already holds in its `shared_ptr`. For a large page resource this is a full duplicate on every load, and the benchmark being reworked alongside, which compares display against a static-file floor, would count that cost. `QByteArray::fromRawData` avoids the copy, but raw data does not own anything. The bytes have to outlive the device, and the reply is a local that dies when `requestStarted` returns. So I subclass `QBuffer` and give it a member that holds the `shared_ptr<const std::string>`. The buffer wraps the string with `fromRawData` and keeps a share of the string until the job deletes it. I can move `reply->Bytes` into the device because nothing uses the reply afterwards.

Ownership stays the same: the job is still the parent. The string is const, so nothing can change it under the raw view. A test should check that the served body matches the resource byte for byte, including empty and very large pages. It should also check that the page loads fully after the provider's cache has dropped its own reference.